The headers and sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes in some places and two in others. Trailing comments on enumerators are aligned inconsistently. Trivial one-statement functions are written sometimes on one line and sometimes across four. Bring this file, and the rest of the code, into line with the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

This file declares the QuoteScan enum, the field_splitter_detail helpers, ScanQuotes, EndsInsideQuotes and the splitting code. It drifts from the style used elsewhere in three ways. The comments after the enumerators are padded one column wider than the longest enumerator needs. The namespace-closing comment has a single space before the slashes, where the connection-string masking code uses two. EndsInsideQuotes, a one-line return, is spread over four lines with separate braces. I'm treating this as purely mechanical, the kind of output a formatter configured for short inline functions and two-space trailing comments would produce, and I'm not touching any logic. EndsInsideQuotes still compares ScanQuotes(record) against QuoteScan::InsideQuotes, and the enumerator order and values stay exactly as they are.

The same rules have to land across the other sources at the same time, or the inconsistency just moves elsewhere. That means the record reader (its AtEndOfStream and the rewrapped m_heldClosesQuote assignment), the connection-string masking helpers, and the date and number conversion code with its attached class braces and reflowed era table. Because nothing behavioural changes, no new test is warranted. The existing suites for field splitting, record reading, masking and CDate/CLng should pass unchanged, and a formatter check over the tree should report no further differences.